The test files each keep their own copies of the same facts and helpers. These include the list of phrase tables, the list of every form window, ways to pick a grammar course part, and expected strings such as the starting meaning. In the repertoire test, both the tables and the windows are spelled out by hand. Parts are changed by sending Alt+P and then waiting a fixed 150 ms, and nothing checks that the part actually changed. I want these tests to draw on one shared set of expectations and helpers, and to fail clearly when a part cannot be chosen. That way a new table or window only has to be added once, and timing cannot make a test flaky.

Today tableTexts loops over a hand-written list of eight PhraseTable pointers, from VocabularyAK through Suffixes. windowTexts builds a QList<QWidget *> of ten registry instances, Form1 through Form9 plus Form12. It shows Form6 and then runs part 0 through 7. In each pass it collects the texts of every window, presses Alt+P on Form6 and sleeps 150 ms. The text of the last part is collected only if the previous keypress landed in time, and a missed press just repeats a part without any error. The accessibility test defines its own everyWindow, and the grammar test defines its own CHECK macro and part() helper. Every one of these lists drifts as soon as something is added.

I'm moving the test to the shared pieces that the sibling tests now use. Tables come from Expected::tables, where each TableFacts holds a table pointer. Windows come from TestSupport::everyInstance(registry), which returns QList<FormWindow *>, so the loop variable and textsOf take FormWindow. For parts I loop part from 1 to 8 and call TestSupport::choosePart on Form6 inside CHECK before gathering texts. The numbering becomes one-based to match selectedPart() in the grammar test. Each pass now records the part it actually selected, instead of whatever the key happened to reach. I'm not keeping the keypress and sleep, because the sleep is exactly what makes the test nondeterministic. An explicit choose that reports failure makes a stuck course show up as a test failure.

This relies on CHECK and choosePart being reachable through TestSupport.h. CHECK now returns on the first failure, so a bad part stops the test before any checking of texts. The long list of window includes can go, though registry.show<Form6>() still needs Form6's declaration. Probably TestSupport.h supplies it, and I should confirm that. The test should still fail on any text that has a character outside the expected set, across all eight parts and all windows.